Dates written into exported files, such as the spreadsheet CSV and the journal CSV, come out in the user's locale formats, so the form changes from machine to machine. Other programs reading these files need one fixed form in every locale, year first and zero-padded.

Today the time library only renders dates through format_short_date and format_long_time. Both read Locale::current(), so a user with a "M/d/yy" short date and "h:mm:ss" long time gets something like "3/2/26 6:05:09" in any file built from them. That is fine on screen but not in an exchange file. I'll add a locale-free rendering alongside the existing ones. It uses the same render helper with fixed "yyyy-MM-dd" and "HH:mm:ss" patterns. The date-time separator is a parameter defaulting to a space, so callers that want 'T' can have it. The journal's CellText takes a flag to pick this form for export and keeps the locale form for the grid.

The test has to set a deliberately different locale and show the output ignores it. It then restores the saved locale so later tests aren't affected. Single-digit month, day, hour, minute and second must be padded to two digits. A year below 1000, such as 987, must come out as four digits ("0987"). The 'T' separator needs its own check.